The padding inside sheets, forms, headers and bars is a jumble of hand-typed margins: 16 all round in one place, 20/16 in another, 12/10/12/0 elsewhere. The screens feel subtly mismatched. All these views should use one uniform padding on every side, so the app looks consistent and the value is easy to tune.

The throw-new-bottle sheet sets its vertical layout's contents margins to a literal 16 on all four sides. Sibling views each pick their own numbers. The reply sheet uses 16. The alarm and reminder forms use 20 horizontally and 16 vertically. Page headers use 16/14/16/12, the bottle list 12/6/12/6, and chat bars 12/8 or 8. One row file has a local padding constant of 12. Nothing ties these together, so they drift apart. I'll add a shared padding value in a widgets spacing header, include it here, and pass it for all four margins, replacing the literal 16.

I could have put a named constant in each file. That would still let the values differ, so a single shared constant is the better choice. Every listed site changes to the same value, including asymmetric ones like the detail view's top bar, whose bottom margin was 0. This will visibly change spacing there, so the result needs checking by eye. Inner spacing values such as setSpacing(20) stay as they are. A test could assert that the layout's contentsMargins equal the shared value on each side.